The memory routines' fill and copy entries have no test that checks every supported routine set against the plain reference. The vectorised variants could write wrong bytes, overrun the destination or mishandle unaligned pointers on short tails, and nothing would catch it. I want a test proving that, for every supported set and for a spread of counts including zero, the fills and the copy produce exactly the bytes the plain routines produce and touch nothing past the end. It should also pin down the colour byte order the fills use.

Each RoutineSet's MemoryRoutines exposes fill8, fill16, fill32 and copy. The blitter tests in this file already compare sets, but the raw fills and copies are not checked directly. SIMD paths usually have a bulk loop plus a scalar tail, and the bugs tend to hide at the seams: a count of zero, counts just below or above a vector width, odd lengths, and misaligned pointers. So I loop over supportedSets(), use the counts 0, 1, 7, 16, 33 and 641, and offset the destinations by one or two bytes to break alignment.

For the fills I take Plain as the oracle rather than writing expected bytes by hand. Each fill has the same signature, so I pair the plain and candidate functions. For each pair I run both into buffers of count*4+8 bytes pre-set to UNTOUCHED and compare the whole vectors. That catches wrong contents and stray writes before or after the region in one assertion. The colour comes from a seeded mt19937 so runs are repeatable but the upper bytes vary. The copy needs no oracle: a random source read from offset 3 must match the destination at offset 2, and the byte right after the copied region must still be UNTOUCHED.

Comparing against Plain hides one thing: if Plain itself used the wrong byte order, every set would agree and still be wrong. So I add a small fixed check that plain.fill16 with 0x12345678 over two elements writes 0x78, 0x56 in memory order, repeats it, and leaves byte 4 at zero. The fill failures and the copy's end check carry setName(set) and the count in their messages so a bad set is easy to find.